Memory accounting misses part of what a sorted dictionary allocates. Its ordered index keeps its own copy of every key, and those copies can take heap blocks that are never charged against the VM's memory limit. Long keys then escape the limit. Every key copy should be counted.

The ordered index in MoxDictionaryIndex is a std::map whose nodes already go through CountedAllocator. Its key type is a plain std::u16string, though. When insertion builds a std::u16string(key), any text too long for the string's inline buffer gets its storage from the default allocator. So the node is counted but the key's character block is not. With many long keys, a sorted dictionary can grow far beyond what getMemoryUsed reports.

I'll define a KeyText string type that uses CountedAllocator<char16_t> and make the map key and pair type use it. The key is then built from data() and size(), which avoids a conversion through std::u16string. Because the comparator is std::less<>, the lookups and lower_bound calls that take the incoming key probably still work without building a KeyText. Other places that build or compare the tree's key type still need a look.

A test should fill a plain and a sorted dictionary with the same 2000 keys of more than 100 units each. The sorted growth should exceed the plain growth by at least the size of the key texts.